Pasting copied objects leaves two problems. Embedded objects with ObjID 0 get recorded in the paste ID table as though 0 named a real object. Links whose partner is not found after paste keep a stale ConID/ConType, which is later saved to the stream. Pasted links should resolve cleanly or be left empty.

In the pstPaste branch of Persist, every object reads its stored id and adds a TPasteIDRec of ClassNr, stored and ObjID to PasteIDList whenever the list exists. An embedded object carries ObjID 0, which names no object, so it gets counted anyway. Later PastedID lookups could then map a stored id to 0. I restrict the Add to ObjID != 0. In RegisterLink's pstConnectCopy branch, a missing PastedID marks the object isDeleted and breaks early. That skips State.Exclude(isConnect) and leaves Link holding the old ConType and ConID.

I rework that branch so both outcomes fall through. When an id is found, I assign it and resolve ConObj with FindObject. When none is found, I set isDeleted. After either path, if ConObj is still null, I reset Link to an empty TContype, as the connect pass does, and then always exclude isConnect. This also covers FindObject returning nothing for a translated id. A test should paste a group containing an embedded object and a link to an unpasted partner, then confirm that no record uses identity 0 and that the saved link is empty.